When a contact's property value or a group's name is written in a right-to-left script, or mixes directions, the action labels built around it display garbled text. Colons, the surrounding translated words, and sometimes the value itself end up in the wrong order. Labels like "Phone: <value>" and "Remove <group>" should keep the name as a self-contained unit, so they read correctly whatever script the name uses.

In ActionsHelper, propertyActionText joins a translated label, ": ", and the raw property value. groupActions substitutes group->getName() directly into strings such as "Remove %1". The Unicode bidi algorithm then resolves the embedded user text together with its neighbours. A Hebrew or Arabic name next to the colon, or inside an English template, can pull punctuation or adjacent words to the wrong side. The cause is that user-supplied text is not isolated from its surroundings.

The fix I want is to wrap only the dynamic value in a direction isolate, using the shared BidiText::isolated helper that the other call sites in menus, dialogs and Factory::shownName are adopting. Wrapping the whole label instead would leave the inner mixing unsolved, and forcing a fixed direction on the label would be wrong for RTL locales. An empty value should still pass through harmlessly, probably as an empty isolate. A test should check that an RTL or mixed-direction name appears isolated inside the label, and that the label and punctuation are otherwise unchanged.